The file-dialog parameter struct is named FileDialogSpec, and every place that uses it calls its instance `spec`. That covers the project open/save helpers, the Qt dialog wrapper and the test doubles. The struct is just a bundle of optional settings: title, filters, default suffix, proposed name, overwrite confirmation and must-the-folder-exist. "Spec" suggests something more formal than that. I want the type and its variables renamed throughout so the name says what it holds. Dialog behaviour must not change, and the tests should read the same fields under the new name.

At the moment, projectDialogSpec builds a ui::FileDialogSpec with the project title, one filter entry for *.quarvel, the default suffix, the proposed name and confirmOverwrite set to false. askProjectToOpen then sets folderMustExist on the result before calling openFile. askProjectToSave passes the struct unchanged to saveFile. After the dialog returns, each path runs through withProjectSuffix and is stored back on the form. None of this logic is at fault. The only problem is naming, because "spec" is a poor label for a set of knobs handed to a dialog. I am choosing FileDialogOptions for the type, `options` for the variables and projectDialogOptions for the helper. Renaming only the variables, or adding a type alias, would leave two names for one thing, so I am doing a plain rename everywhere.

The rename reaches well past this file. The struct declaration in the ui header needs it, along with the QtDialogs overrides for openFile, saveFile and openPicture. So do the configure and run helpers in the Qt implementation and runPictureDialog, whose signature I still need to check. The scripted test double records each call, and its record field is accessed as `call->spec`. That field must become `options` so the project-command tests and export tests keep compiling. Any other caller building one of these structs, the export dialog for example, also needs a look.

Every field name stays the same: title, filters, defaultSuffix, proposedName, confirmOverwrite and folderMustExist. The existing tests therefore still cover what matters once their accessors are renamed. They check titles, the single filter's prefix and suffix, the "quarvel" suffix, confirmOverwrite being false for projects and true for the export, folderMustExist only on open, and proposed names carried over from the last choice. If those pass unchanged apart from the name, the rename has not altered behaviour.